The server sources do not follow one formatting style. Control keywords carry a space before the parenthesis, control blocks open their brace on the same line, and short guard clauses and trivial functions are spread over several lines. This makes the code look unlike the rest of the project and turns later reviews into whitespace noise. I want these files, the form, token and session helpers and the request handlers alike, brought into the project's house style with no change in behaviour, so future diffs show only real edits.

These helpers work correctly, but their layout does not match the house style. form_field, random_token and session_player write "if (", "for (" and "while (" with a space. session_player opens its cookie-fallback block with the brace on the same line as the condition. One-statement bodies such as the "return std::nullopt" guards and the character loop in random_token sit on their own line. secret_digest takes four lines just to return sha256_hex. The sibling handler file has the same habits: two spaces before the trailing comment on kSessionBytes, a namespace brace on its own line, and switch cases with the return on a separate line.

The target style drops the space after control keywords and puts the brace of a control block on its own line. It keeps a short single-statement body on the same line when it fits, puts trivial functions on one line, opens namespaces on the same line and puts case bodies inline. Where a line would run too long, as with the cookie-scanning while condition or the crypto_pwhash_str call, the body or continuation stays on the next line. The simplest way to keep this consistent is probably to run the project's formatter over the files rather than edit by hand, and I should check that every server source is covered, not just these two.

Nothing may change in meaning. Each condition, bound (the 128 limit on the session token, the per-field max in form_field) and return value must stay exactly as it is. Nested if/else chains without braces need care so that an else does not end up attached to a different if. The existing tests should pass unchanged, and a check that rerunning the formatter leaves the files untouched would keep them in style.